Applying gain envelopes to a long file is one opaque step. The editor's "Apply Gain Envelope" action gets a progress token but cannot show progress or cancel the bake. Baking envelopes should report how far it has got and stop when the user cancels.

Today applyingEnvelopes returns the content unchanged for a flat set. Otherwise it builds an EnvelopedSource and streams it through forEachChunk in AudioBlock::preferredFrameCount chunks into an AudioContentBuilder. It has no way to tell anyone how far it is. In EditorModel::applyEnvelope the ProgressToken parameter is ignored, so this job probably reports nothing and cannot be stopped. I'll give the header declaration an optional std::function<bool(double)> progress, defaulting to empty, so applyingEnvelope and other existing callers still compile. A false return throws CancellationError, which matches how the other long processing operations now behave. After each chunk I report the chunk's end frame divided by the frame count, with the count clamped to at least 1. Forwarding token.callback() in the editor hooks it up.

A flat set returns early and reports nothing, which is acceptable. The test should pin down one report per block (65536/150000, 131072/150000, then 1.0), identical output with and without a callback, and a throw right at the first false.